Today the message-id mapping is only written out when the gateway exits cleanly. A killed gateway therefore loses the mapping, and its delivery receipts cannot be routed to the right ESME. The mapping is also loaded and saved around every run, even `--version`, which prints a spurious "Failed to open file for reading: msgtrack" error and leaves a msgtrack file behind. The mapping should survive a kill. Only the gateway role should touch it. Maps written by earlier versions should still be honoured.

Right now the process test for `--version` expects stderr to read "Failed to open file for reading: msgtrack" and expects a msgtrack file to exist afterwards. That is because the tracker loads in its constructor and saves in its destructor around main, whatever the role. I want the mapping held in a store that is written as entries arrive, rather than dumped on exit, so a SIGKILL loses nothing. The store should be opened only by the gateway role.

For this test, that means `--version` prints only the banner, stderr is empty, and no msgidstore appears in the directory. The rest of the test stays as it is: the config is left unread and there is no application.log. Old msgtrack files still need a one-time import. The tracker tests cover that import, including later duplicates overwriting earlier ones and truncated files keeping their complete entries. The upstream restart test now kills the gateway instead of stopping it, so it checks that the mapping survives a kill.